The escape switch in `WriteString` puts each case label, its append and its `break` on one line. That packed style is hard to scan and does not match the usual one-statement-per-line formatting. Reformat those cases to match, without changing what the function writes for any input.

Right now `WriteString` wraps the string in quotes and switches on each character. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each sit on a single line as label, `out->append(...)` and `break`. The `default` block already uses the multi-line layout, with a braced body that checks whether the byte is below 0x20. So the switch mixes two styles, and the compact one is probably what a formatter would flag.

I'm going to split each compact case so the label, the append and the `break` each get their own line. I'll keep every escape string byte-for-byte and keep every `break`, so no case falls through into `default`. I'm not reordering the cases or merging them into a lookup table. That would also tidy the code, but it risks changing behaviour for no gain. This is formatting only, so no new test is needed. The existing tests for escaping these seven characters and control bytes should still pass unchanged.